The BMP header checker and the chunked file reader each carry their own private helpers for reading little-endian 16- and 32-bit values from a byte buffer. The duplicated helpers behave slightly differently and could drift apart further. Both files should use one shared way of reading little-endian integers. Separately, the BMP size limit is exported from the checker's header, but callers don't need it there. It should become a detail of the checker alone. Validation results must not change.

The BMP checker defines static U16 and U32 helpers that assemble bytes low-first, with the top byte of U32 cast to uint32_t before shifting. The chunk reader has its own Word and Dword members that do the same thing on its byte array, written a bit differently. Both read little-endian values, so I want one shared header in scene, LittleEndian.h, with Le16 and Le32. Both files will include it. U16 and U32 go away, and Word and Dword stay as thin wrappers over the shared functions so the reader's call sites don't change. I'm keeping the wrappers rather than replacing every Word(at) call, because the offset-based signature reads well in that class.

In CheckBmpHeader, only the helper names change. The OS/2 branch, the infoSize < 40 || size < 34 guard, the sign cast on width, and std::labs on the int32_t height for top-down rows all stay as they are. The shared Le32 has to return a uint32_t that is built without signed overflow on the high byte, so the static_cast<int32_t> keeps its meaning.

BmpMaxSide is declared extern in the header but only the checker uses it. I'll make it a static const in the source file, move its comment there, and drop the extern declaration. Anything else that references it still needs a check before I remove it. A test should pin down a negative height in the 40-byte header, a 12-byte OS/2 header, and a width above the limit, so the results are the same as before.